The tree that maps (parent, name) pairs to nodes keeps a 512-byte hash index next to its entries. That index is only used while the tree is being built, but it stays in the object for its whole life. It takes up first-level cache beside the per-node tables and lookup bytes that the parser reads on every element. I want the build-time index gone from the object so the data the parser uses stays compact. Building must give exactly the same nodes and shared children as today, and overflowing the fixed entry array must still abort.

Today, add_child and share_children find an existing child through probe. It hashes parent and key with slot into a 9-bit position in index_ and probes linearly until it hits the matching entry or a free byte. link then writes the entry and records its number, counted from 1, at that position. link aborts once entry_count_ reaches max_entries or half of table_size, which keeps the index at most half full. Parse-time lookups go through tables_ and lookup_, placed by per-node multipliers. So index_, slot and probe probably serve only construction, though I still need to check place and the rest of the class for any other reader. Even so, all 512 bytes sit between size_ and entries_.

I could move the index into a separate build-time object, but that means threading it through every builder. The simpler path is to drop the index and scan entries_ linearly in a new lookup helper. It returns the entry number from 1, or 0 when the pair is absent, which still fits a uint8_t because max_entries is UINT8_MAX. There are at most 255 entries and the tree is built once, so a quadratic build costs nothing that matters. With no table to fill, link no longer needs a position argument, and its limit reduces to max_entries alone. The Entry comment should stop mentioning an index of bytes. The stray blank line at the end of the members can go too.

In share_children, the loop snapshots entry_count_ before it starts, so links appended during the loop are not revisited, just as before. The two branches swap order with the new helper, but they still overwrite an existing child's node or link a new one. Tests should pin down three things. Adding the same name twice under one parent returns the same node. share_children both overwrites a child that already exists and adds the missing ones. The tables built afterwards resolve every child as before.